The update check trusts each downloaded file on its own: the version file, the library list, every library and the program update are each accepted as they arrive. Nothing ties them together as one release. A library download that fails halfway leaves the program folder with a mix of old and new libraries. A version file from an earlier release can bring back libraries older than the running program. I want one signed release description to decide what may be downloaded and what each file must match. Libraries should be replaced all together or not at all, and never with ones older than this program.

Right now `downloadLibraries` builds its own `DownloadOptions` and fetches the library list straight into the program folder. It reads the list back with `readLimited`, then downloads every named library into the same folder using `config.maxFileBytes`. `check` works the same way. It deletes any stale version file, downloads a fresh one, parses it with `parseVersionFile`, compares versions, then downloads `Vidmaro.upd` and possibly `ffprobe.upd`. `replaceProgram` accepts the new program only if `fileSignatureValid` passes against the signature that came back with the download. Each file stands alone, and each library overwrites its predecessor as soon as it arrives.

The problem comes from that independence. A per-file check says a file came from us, but not which release it belongs to, and not that it belongs with the others. If the third of five libraries fails, the first two are already in place. The version file is the only place a release is described, so it should become the one signed manifest. Every other file is then judged against its entry in that manifest, not against a signature of its own.

I load the manifest at most once per check. `manifest()` remembers whether it already ran and keeps both the parsed result and the raw text, so the library branch and the program branch share it. It removes the old `vidmaro.txt` first, so a leftover cannot stand in for a missing download. `check` resets those fields at the start. The overlapping option setup becomes a small `downloadOptions` helper, and a local `item()` builds a `DownloadItem` carrying its expected manifest entry. Only the manifest itself is requested with no entry, because it is the one file that carries a signature. The manifest download stays off the top of the window, as the version download did before.

For libraries I work in a staging folder under the program folder. I delete it before starting and again after finishing, so leftovers of an interrupted run are never used. The list and the libraries download into its `new` subfolder. The list must appear in the manifest, and so must every name on it; a single unknown name stops the whole step before any library is fetched. If any download fails, nothing moves. Only when everything arrived does `swapInTogether` put the files in place, with the replaced ones kept under `old`. Before any of this, I refuse a manifest whose version compares lower than `config.ownVersion`. Because I use `value_or(-1)`, an unparsable version is refused too. The removal of `kLibraryListFile` from the program folder in `check` stays, although the list no longer lands there.

On the program side, a missing `Vidmaro.upd` entry becomes a failed result, so the run ends as `UpdateFailed`. A missing `ffprobe.upd` entry is only logged, and the tool is skipped. `replaceProgram` now takes the entry, refuses to rename without one, and checks the renamed file with `fileMatchesEntry`. `show` displays the manifest text in place of the old version file content. The header needs the new members, the optional include and the new comment on `VersionFileUnusable`. The Downloader probably takes its replace helper from the file-swap code now; that needs a look.

Tests should pin down several cases. A missing or unusable manifest yields `VersionFileUnusable`. A stale `vidmaro.txt` is never read. The manifest is fetched only once even when libraries are also requested. A manifest older than the program leaves the libraries untouched. A list name absent from the manifest means nothing is downloaded. One failing library leaves the program folder exactly as before. A successful run replaces all libraries together and clears the staging folder. A manifest without `Vidmaro.upd` ends in `UpdateFailed` with the old program kept.